Asking the host for the next sequence number of a view revision, or for the number an item already carries, re-reads every occurrence of that view revision each time. When a structure is numbered occurrence by occurrence, cost grows with the square of the line count, which is unusable at assembly scale, for example 100,000 lines. What is wanted is for these answers to stay fast when asked many times in a row while still being exactly right after any change. That includes numbers set directly, lowered or cleared, written through a window, or undone by a rollback to a mark point.

Each sequence-number call starts from nothing today. It gets the occurrence list through occurrencesOf and reads seq_no from each occurrence to find the highest number, or to find the first numbered occurrence of an item. I want the product-structure side to keep, for the last view revision asked about, a small index holding occurrence positions, the highest number, and each item's first numbered occurrence. The hard part is knowing when that index goes stale. Store only has structureVersion. That version tracks creations and structural changes, but an attribute write such as a seq_no set through a BOM line window would not be caught by it.

So I am adding a plain counter to Store, changeCount_, raised on entry to every call that may change what objects hold. Those calls are reset, createObject, write, insertReference, save, refresh, remove, setModifiable, and rollToMarkPoint. The counter goes up at the top of each call, before any validation. That means a call that fails also bumps it, and so does a rollback that turns out to change nothing. This can cost a needless rebuild but never a wrong answer, and I prefer that to tracking each success path. The counter lives outside State, next to structureVersion_, so that restoring State cannot move it backward. The header documents changeCount() as good for host-module caches.

On the index side, PS_set_seq_no can update the index itself. It stays incremental only where it can: a raised number, or a number that becomes an item's earlier first entry. Lowering or clearing an item's first number makes it give up and rebuild. A reset hook drops the index. The occurrencePosition helper is probably no longer needed. A test should cover raising, lowering and clearing numbers, an earlier occurrence numbered later, a rollback, and a write through a window.